Two input calls misbehave in practice. A quick mouse click that starts and ends between two polls of GetMouseButton is never seen, so a loop waiting for a press can miss it. ReadLn gives no caret, and Backspace leaves stale pixels. It also mishandles Escape, non-character keys and multi-byte UTF-8 letters against the buffer size. Both should behave as a user expects, and the header documentation should describe that behaviour.

GetMouseButton is documented only as returning the current state: 0 none, 1 left, 2 right, 3 both. If a press and its release both happen between two calls, the caller sees 0 both times, and a polling loop that waits for a press never ends. ClickMouse already counts presses, but code that polls the state still needs the press to show. I'll have GetMouseButton report a press once if it was released before the call but is still fresh, within a quarter of a second. An older press should stay lost, so a stale click doesn't set off a later wait. A test should do a click and release between calls and check that it is reported once, then 0. It should also check that a press older than the window gives 0.

ReadLn today echoes text with Backspace and ends on Enter, but it needs a caret after the text. Backspace should restore the background that the text covered, not paint over it. Escape and keys that type no character should be ignored rather than inserted. The size limit counts bytes, so in UTF-8 an accented letter takes two. The accept callback receives the Windows-1252 code whatever the storage format. The return value stays a count of characters, not bytes. Tests should cover a full buffer with multi-byte letters and Backspace across them.